The builder's object graph does not yet cover the custom cleanup screens. Each clean screen should get its own custom cleanup list. That list should hold a configured entry editor. The editor should hold a file tree browser that shares the app's image cache and app list, and that reports back to the editor as its delegate. The builder should also be able to hand out a fresh browser on request. Without this wiring, users cannot define custom cleanup entries or pick a path from the browser. The graph tests should pin the wiring down so it does not regress.

The graph tests currently walk the root: the clean screen, the cleanup runner it shares, and the excluded apps screen with its mask. They stop there. Nothing checks that a clean screen owns a custom cleanup list, or what sits beneath it. I need the builder to wire a chain. The clean screen exposes `customCleanupViewController()`. That list exposes its editor through `customCleanupDetailViewController()`. The editor exposes its file tree browser through `treeNavigationController()`. Two clean screens are already expected to have different excluded apps screens, so they should also have different custom cleanup lists. One test line covers that.

The list and editor go through the usual configure step like the other screens. The browser does not. It only needs the builder's `imageCache()` and `appList()`, plus its delegate set to the editor. The test casts the editor to `SWTreeNavigationControllerDelegate*` and compares raw pointers, because the delegate accessor probably returns a shared or weak handle rather than the editor's own type. I also want `buildTreeNavigationController()` on the builder to return a new browser on each call, not a cached one, while still sharing the image cache. Otherwise two editors would fight over one browser. How the builder actually stores and hands these out still needs a look when I write it.

There is a lifecycle edge case as well. The browser is presented over the editor, and a memory warning can make the editor drop its view. When the browser is dismissed without a choice, the editor must reload with the same table sections, the file path it had before, and more than one visible cell. The older-builds screen tests get a case for this, alongside the existing tab-unload test. It drives `openTreeView`, a simulated memory warning, and a modal dismissal.